The storey-flow dialog only asks for a tick box for the stack effect, one outside temperature and the fan speed. Engineers need the storey flows shown for three conditions: no stack effect, design winter and design summer. They also want the required flow per grille drawn as a line. The dialog should therefore ask for the required flow per grille, the winter and summer temperatures, and the fan speed. A single outside temperature should be allowed as an optional one-off check that is not saved. The required flow is one answer for the whole building, so confirming it in either dialog that asks for it should update the remembered value in the other.

Today ConfirmStackEffect reads three boxes. The first is a check box turned into 0 or 1. The second is the outside temperature, checked against -60 to 60 °C only when the box is ticked. The third is a fan speed that must lie between 0 and record.FanSpeed. It writes StoreyStackEffect and OutsideTemperature and saves the three values. That single switch cannot express what the new chart needs. The storey-flow model and the chart output now work per condition: still, winter and summer each get their own point file and key. So the dialog has to supply two design temperatures instead of a flag.

The new ConfirmStoreyFlows reads four boxes: the required flow, winter, summer and speed. I check them in that order. Each refusal of a box now returns a DialogOutcome that names the offending box (0 to 3), so the focus lands on the offending field, not just a message. Winter and summer get their own messages naming the season. The temperature range check becomes OutsideTemperatureAccepted. The min/max constants leave this file, presumably because storey_flows.h now exports them, which is why I include it. I need to confirm those names there. The required flow must be strictly positive. Written as !(required > 0), it also refuses NaN.

The one-condition text follows the boxes and is read by kOneConditionEdit. It is optional. When it is empty, StoreyOneCondition is 0 and OutsideTemperature keeps its previous value. When it is filled, it must be a whole decimal number per IsWholeNumber and inside the range. Otherwise it is refused with the old generic outside-temperature message. It is deliberately not part of `saved`, so the value file holds only the four boxes. Ordering matters: every check must finish before any record field is touched, so that a refusal stores nothing.

Sharing the required flow is the larger design question. I could hard-code a write from dialog 7's confirmation into dialog 6's value file and back. Instead I key it on the batch key "rank", which both boxes already carry, listed in kSharedAnswers. BoxesSharing scans AllDialogs for other dialogs with a value file and a box holding that key. ShareAnswers loads the other file's current texts through EditTextsAtCreation, so its other lines stay as they were, or take their start texts if the file is missing. It replaces the one line and saves. A failed save is reported through the same FileProblems. The building dialogs also share box keys, but they are left out on purpose because each remembers its own building. That is why the list is explicit rather than "any matching key". IsSharedAnswer exposes the same test to callers, probably for the UI to mark such boxes.

Other places move with this change. The record gains WinterTemperature, SummerTemperature and StoreyOneCondition in place of StoreyStackEffect. The dialog resource and facts for OKBottomDlg7 need the four boxes plus the extra edit. The apply switch has to call the new function. The golden refusal file changes too.

Tests should pin down several things. A confirmation with "52.47", "-20.5", "35", "0" stores all four values and saves them. A fifth text "-5" is stored but not saved. Each refusal (zero required flow, winter -61, summer 61, speed above the catalogue, negative speed, one condition -61 or "x") stores and saves nothing. And the required flow confirmed in either dialog shows up in the other's value file, with that file's other lines untouched.